The superheat-table check cites API 520 Ksh values at metric points, such as 1 000 kPa a and 350 °C, with a 0.01 tolerance. That makes it hard to compare against the table as API 520 prints it, in psig and °F, and looser than the table's own rounding. The check should use printed grid points of a named edition, held to the table's precision.

The test reads the shipped superheat table and calls ksh with a set pressure in bar g and a temperature in °C. It then compares against three values attributed to the 10th edition: 0.861, 0.718 and 0.881, within 0.01. Those points are metric conversions (1 000 kPa a, 10 000 kPa a), and the comment has to explain that 8 and 90 bar g relieve at about 9.8 and 100 bar a. Someone checking them against the standard cannot read them straight off a printed grid. The 0.01 tolerance is also twice the rounding of a two-decimal table. API 520 7th edition, Table 9, prints Ksh by set pressure in psig and relieving temperature in °F. So I take grid points from it and convert them exactly, at 0.0689476 bar per psi and (°F − 32)/1.8. That lets the table's numbers appear literally in the test: 0.98 at 15 psig and 400 °F, 0.78 at 1000 psig and 900 °F, 0.86 at 2000 psig and 800 °F.

I tighten the tolerance to 0.005, the table's rounding. These three cover low pressure, mid pressure and high pressure. I keep the saturated case and the 405 °C column check as they are.

A few spot checks here are not enough on their own. So alongside this, the sizing test gets the whole printed table and runs every non-dash grid point through the real sizing with the shipped datacs.val. Points beyond the file, such as 1200 °F and 3000 psig, must be refused rather than sized with a wrong factor. This test's comment should point there.